The redraw benchmark measures only one generated picture. That picture uses a narrow mix of drawing calls: colour containers, a level, and motors. Drawing paths used by other object kinds are never timed. Work that speeds up plain rectangle fills and vertical lines therefore has nothing that shows whether a realistic page gets faster.

I want the benchmark to also time a full redraw of the page that holds every kind of object, with fixed values set. It should run alongside the existing redraw benchmarks, and the existing panel and cairo comparisons should give the same results as before.

Right now `prepare()` does everything in one go. It creates the `HeadlessDisplay` once, reads the generated sample picture through `runReader`, resets the `pterm` state with `MU_init2`, writes the level and fill containers, adds twenty motors to the point list, switches to remote mode, and records the display calls of one `drawAllObjects` pass. The early return on `display` means it can only ever hold one picture. A second benchmark with a different picture has no clean way to get its own page into the object table.

I'll split loading from preparing. A `load(name, text)` helper creates the display if it doesn't exist yet and skips the reload when the named picture is already in the table. Otherwise it reads the picture, aborts if the reader rejects it, and resets the shared state. That reset covers `MU_init2`, clearing the containers with `HT_resetContainers`, remote mode and `SetRemoteStatus`. I track the loaded picture by name through a plain `const char*` and compare with `strcmp`. I don't compare the text, because the sample text is regenerated on each call.

Clearing containers on each load matters. Otherwise "Lamp" could leak into the sample picture, or the fill containers into the widgets page. I should also check whether point records survive `MU_init2`. If they do, it is probably harmless, since each page only reads its own names.

Benchmarks may run in any order, or be filtered. So `prepare()` has to put the sample picture back every time, not only the first time. It reloads (a no-op when the sample is already there) and rewrites its values on every call. It records calls only on the first call, and it captures `first` from `!display` before `load` creates the display. If the widgets benchmark runs first, the display already exists when `prepare()` runs, and the recording is skipped. I still need to confirm that `BM_Redraw_Panel` and the cairo benchmark don't rely on the recording existing in that case. If they do, `first` should instead depend on whether the recorder has calls. I'll factor the repeated add-then-update on a point into `setPoint`, so the motor loop and the widgets values share it.

The widgets page is read from `bench/pictures/widgets.teqt` under `PANTERM_SOURCE_DIR`, so the source directory has to be exported as a compile definition in the bench target. The values are "Lamp" at "0,200,0", `sim.ramp` 420, `sim.sine` 37 and `Tank.Setpoint` 55, the same ones the stored-image test uses for that page. The benchmark therefore times exactly the pixels that test pins down. An unreadable file gives empty text, and the reader should then reject it and abort rather than time an empty page. The new `BM_Redraw_EveryWidgetKind` just calls `drawAllObjects` in the loop, in microseconds like its neighbours.

The drawing changes it is meant to measure have a few risky corners that the pixel test is there to catch. The short-run fill in `fillPixels` and the clipped plain fill in `NX_fillRect` must match the span path exactly when the rectangle is partly outside the clip. The vertical-line fast path must leave out the end point correctly when `withEnd` is false, in both directions. It must also fall back to the general loop when a dash is active, a region is set, or the mode isn't copy. The stored image for the widgets page is the check that holds those paths to identical pixels.